The scripted page tests cannot check timing. Every pause the form takes is a no-op, and the fake port does not record when it writes. A test cannot confirm that the stop command waits its pauses, or that writes stay at least the send pause apart. Tests should be able to assert on that spacing.

Today the PageScripted fixture builds TForm1 with options.pause set to a lambda that ignores its milliseconds. Any delay the form asks for simply vanishes, so there is no notion of time in these tests. The fake panel port can be given a hook that stamps each write with a value read from a clock pointer. The fixture still has to own that clock and make pauses move it forward. I keep an int64_t clock member, point port->clock at it in Connect right after taking the raw pointer, and make the pause lambda capture this and add ms to clock.

A simulated clock keeps tests fast and deterministic, which real sleeps or wall time would not. The lambda captures this, so the fixture must outlive the form. It does, because form is a member. A test such as the lens stop case can then drive its own release pause on the same clock and check that the gaps between writtenAt entries are at least kSendPauseMs.